The reading layout for the 176x220 turning devices carries its own flag and comment saying the page can be turned a quarter turn. Whether the page turns should belong to the device profile, not be baked into the reading layout. The layout should describe only the title strip and full-screen display.

Right now ReadingLayout has a `turning` boolean, commented as the page turning a quarter turn either way in full screen, with the page (surface height - fullScreenMargin) by surface width. TurningReadingLayout's comment lists "the turned displays" as part of the layout. That mixes two things: the geometry of the reading screen and a device capability. I want the profile to decide turning, so the layout keeps just its rects, margin and scroll bar values. I'm dropping the field outright rather than leaving it defaulted to false and unused, because an unused field would only invite a second source of truth.

Anything that sets or reads `ReadingLayout::turning` has to move to the profile, probably including whatever builds TurningReadingLayout and the display code that computes the turned page size. I still need to check every use of it. A test should confirm that turning devices still rotate with the same page dimensions and that non-turning layouts behave unchanged.